Textures made for image list entries stay in memory for the whole run, even for pictures that are shown once or only on some screens: the loading picture, the big logo, menu panels and the menu backdrop during a race. These should be freed when not in use and rebuilt automatically the next time they are drawn, so a race holds little besides the race pictures.

Right now an entry's texture is made once in Restore and kept until the list goes away, and DrawQuad only checks that a renderer is bound. For entries whose picture stays in memory, I want a way to drop the texture but keep the binding, the sizes and the cell layout. The next draw then builds it again from the same picture. I'm not going to unbind the entry or call Restore again. Restore reports a failure only once per entry and takes care of binding, so I add a separate private helper. It needs a device and a non-empty picture, calls MakeTexture, and on failure goes through ReportTextureFailure. DrawQuad returns early when there is no texture and the rebuild fails. Entries loaded from an external file drop their picture after preparation, so releasing one of those would leave nothing to draw from. The release therefore does nothing for them.

The callers that release textures belong to the form and screens. They cover the loading picture after FormCreate and again just before race pictures load, the big logo after its last frame, a panel's image when the panel is killed, and "mainback" plus every "scr_" entry when a race starts. The test should release a texture and then check that the entry is still bound. After the next draw, the texels should be identical, the tile width unchanged, and the cell U coordinate correct, with no terminate request. A second test should confirm that an externally loaded entry keeps its texture.